The wine session test for the Windows build of Dravinoscope only connects to the simulated PIN pad on a typed COM port and then leaves. It never exercises an actual test through the menus. So a Windows-specific break in the keypad tests, such as console key handling under wine or CR LF output, would go unnoticed. The session test should also run the keypad tests from the main menu. It should then check that the log reports numeric keys, clear and cancel as passing before the tool finishes successfully.

Today the test starts the Windows tool, answers the connection menu with "2", types port 07, waits for the ABECS PIN-pad line, and leaves from the main menu. It then checks the log's identification block, the final "Finalizado com sucesso" ending and the simulator trace. Nothing between connecting and leaving is covered, so the Windows console path through an actual test stays unchecked. The keypad tests are a good candidate because they work through the console and PP_Display in ways that could plausibly differ under wine.

I'll drive it the same way the other steps do. I answer the ABECS main menu with "3" to reach the keypad submenu, wait for its last item, "6- Teste de Menu", and answer "2". Both new prompts go through Crlf because the Windows console ends lines with CR LF. The existing Leave on the main menu then still ends the run, so the expected tail of the log and the exit code stay as they are. I'm assuming the simulator presses the keys that the keypad tests wait for, as it probably does in the native keypad tests. The tool's Esc, end-of-input and interruption handling, including EscapeWaiting treating end of input like Esc and the pause during "Finalizando" ending the run on an interruption, should keep a run that stalls from hanging. I still need to check how those interact with wine.

The test should pin down that the log holds a result line of "OK" for "TECLA NUMERICAS", "TECLA CLEAR" and "TECLA CANCEL". I build each with ResultLine and prefix it with "\r\n", so the line is matched from its start with Windows line endings. Each label goes in the failure message so a missing one is obvious. The test name should also be renamed to say it runs the keypad tests, and the file's opening comment updated to match.